The schema module is only a placeholder. currentVersion reports 0, storedVersion always returns -1, and both migrate and createDatabaseFile just fail. Because of that the program can't make a new database file, and it can't bring an existing one up to the current schema. We need real behaviour here. A new file should come out fully built, with the administrator account set to an empty password. Older files should be upgraded step by step. A file from a newer program should be refused. A failed step must leave neither a half-migrated database nor a stray half-made file behind.

Right now every function in the Schema namespace is a stub. currentVersion returns 0, storedVersion returns -1 whatever database it gets, and migrate and createDatabaseFile return false without writing any error text. Database::open relies on these through its usability check: it reads the stored version, compares it against the current one, and then calls migrate. So as things are, nothing can open or create a working database. The tests that call createDatabaseFile and then count columns, look up the admin row and check user_version would all fail for this reason.

I'll keep the migrations as numbered SQL files in a Qt resource directory and parse each file's number from its name. The rule is that the number is the version the file leads to, counting 1, 2, 3 with no gaps. That way currentVersion can simply be the number of files. A hard-coded version constant would drift away from the files, so I don't want one. The resource sits in a static library, so the linker may drop its initializer. I'll call Q_INIT_RESOURCE from a helper that runs before the directory is first listed, and build the file map once in a function-local static. For the stored version I'll use SQLite's user_version pragma instead of a separate version table. It costs nothing to read, a fresh file reports 0, and a file that isn't a database makes the query fail, which I turn into -1. The open logic already depends on that behaviour.

Each migration and the write of its version stamp run inside a single transaction, so if any statement fails, the stored version stays where it was and the tables are untouched. I'll need to confirm SQLite accepts setting user_version inside a transaction and rolls it back correctly. The failedMigrationChangesNothing test should pin this down. QSqlQuery runs one statement per exec, so I split each script at lines ending in ';' and skip lines that are nothing but a "--" comment. This is deliberately crude. A ';' at the end of a line inside a string literal or a trigger body would break it, and I'll say so in a comment so that migration authors avoid it. Before rolling back I finish the failing query so it doesn't hold the transaction open.

migrate refuses when the stored version can't be read and when it is newer than ours. It also reports a missing migration in the middle of the chain instead of quietly skipping it. Every failure path writes a message through the optional error pointer, with a fallback text for when the driver's error is empty.

createDatabaseFile refuses an existing path. Opening SQLite on an existing path would happily add tables to whatever file is there. It also checks that the QSQLITE driver is available. It opens a connection with a unique name so it can't collide with the main "quillora" connection, runs migrate, and then stores a hash of the empty password for the "admin" row. That assumes a migration inserts the row. If exactly one row isn't updated, creation counts as failed. The hash goes in here rather than in SQL because hashing belongs to Password. The QSqlDatabase handle has to go out of scope before removeDatabase is called. After any failure I delete the file and its "-journal" sibling, because a half-built file would later be taken for a real database.

The tests need to cover these cases: an empty SQLite file migrated up to currentVersion; a broken migration leaving the version and the tables unchanged; a version newer than ours being refused; creation over an existing file being refused; a failed creation leaving no file behind; and the stored version matching currentVersion after creation, with admin authenticating with the empty password.